The date cell editor's calendar can only be opened by clicking its button with the mouse. Someone working from the keyboard has no way to drop it down to pick a date, pick today or empty the cell. Alt+Down in the date field should open the calendar, as it does in ordinary date pickers.

GridEXDateEdit wraps a QLineEdit and a QToolButton. The button's clicked signal calls ShowCalendar, which drops down a calendar with "none" and "today" buttons. Key presses in the line edit reach only the QLineEdit, so there is no key route to ShowCalendar. I'll install an event filter on line_ and catch KeyPress where the key is Qt::Key_Down and the modifiers are exactly Qt::AltModifier. For that I call ShowCalendar and return true, so the line edit never sees the key. Every other event goes on to QWidget::eventFilter. A QShortcut is probably a worse fit, because the editor lives inside a table cell and the table may take keys first. The filter catches the key at the line edit itself. I compare modifiers with equality, so Alt+Shift+Down is left alone. This needs the QKeyEvent include and a protected override in the header, and the header comment should name the new key.

The existing test that empties the cell should stop clicking the "CalendarButton" child and send Alt+Down to the line edit. It should then assert that the "CalendarNone" button is visible before clicking it, which pins that the key really opens the calendar. It should still check that the cell value ends up null.